The accessibility walk test still reaches channel and contact records through convenience accessors on the radio object. Those records now live on the radio's document. The test should get them from there so it keeps building and keeps exercising the real editors.

The walk builds a list of openers, one per sheet, and then checks that each sheet exposes named controls with actions. The channel editor and contact editor openers choose their target by reading `radio->channels().first().number` and `radio->contacts().first().slot`. The radio's record collections are moving behind its document, so those direct accessors on the radio are probably going away or are no longer the canonical path. The fix is to go through `radio->document().channels()` and `radio->document().contacts()` and leave everything else in each lambda alone.

I could add forwarding shims on the radio so the test stays untouched. That would keep two paths to the same data alive, so I'd rather update the caller. The `first()` calls still assume the fixture loads at least one channel and one contact. It's worth checking that the document is populated the same way in this fixture. The other openers pass fixed indices or create new records, so they don't touch these accessors. Any other tests or production code still calling the old radio accessors need the same change. This test itself pins down that both editors expose named controls with actions.